The mixer resamples everything with linear interpolation, whatever mixer type is passed to FSOUND_SetMixer. Sounds played at a rate other than the output's therefore come out dull, with audible images and aliasing, and the "quality" mixer types do nothing. The quality types should give real filtering: cubic for some and a band-limited sinc for others. The chosen type should persist across FSOUND_Close, and audio played at the output's own rate should pass through unchanged. The tests need to cover every resampler, so that the plain and SSE2 mixing paths stay bit-identical for each one.

Today the engine has one resampler. The mixer reads one neighbour frame past each position and interpolates linearly. The kernel set it picks, plain or SSE2, is indexed only by sample width and channel count, as in set.run[bits16][stereo] and set.ramp[bits16][stereo]. FSOUND_SetMixer is accepted and ignored. The header says as much: the engine has one mixer.

I am adding cubic (Catmull-Rom, four frames) and a windowed sinc (24 frames). The mixer type set with FSOUND_SetMixer will choose between linear, cubic and sinc, and a module-level s_resampler in the mixer will hold the choice. The kernel tables gain a resampler dimension in front, so run and ramp become [resampler][bits16][stereo]. A dimension seems better than a parallel table per resampler. The mixer can then select one entry per span, and the existing run-splitting logic stays the same except for how far around a frame it must read. Sinc reaches up to 11 frames before and 12 after, so the edges need care. Near a span's ends, neighbours are gathered one by one: silence before a playback's first frame and after its last, the loop's other end once a sample has looped, and a chained stream's first frames. A new playback must also clear the channel's history, which is why the reset moves into startPlayback. For a step of exactly 1<<32 starting on a whole frame, every resampler would return the input frames, so I use linear there because it is exact and cheapest.

The existing tests in this file need updating to the new shape. MatchTheLoopsTheyReplaceOnRandomVoices compares against the loop the mixer had before SSE2, and that loop is linear, so those calls index with e_resampleLinear. This covers both the steady run kernel and the moving-ramp comparison against fmMixKernelsPlain. Nothing about what those assertions mean changes. They still pin linear to the old loop bit for bit.

PlainAndSse2LoopsMixTheSame is the test that should grow. It mixes twelve voices of every format at odd rates with loops and a volume glide, once with fmTest_PlainMixer on and once off, and requires identical PCM. I wrap it in a loop over three mixer types: FSOUND_MIXER_AUTODETECT for linear, QUALITY_MMXP5 for cubic and QUALITY_FPU for sinc. I deliberately avoid QUALITY_AUTODETECT, because its result depends on whether the processor has SSE2 and the test should not depend on the host. FSOUND_SetMixer goes before open() on each pass, since it must be set before FSOUND_Init. The size and equality assertions move inside the outer loop, and a SCOPED_TRACE names the mixer type so a failure points at the resampler that diverged. The odd rates of 9000 + v*5011 and the differing sample lengths exercise both the edge gathering and the wrapped-history path, and the volume change exercises the ramp kernels for each resampler.

Because the mixer type is now kept across FSOUND_Close, the shared fixture's TearDown has to reset it to FSOUND_MIXER_AUTODETECT. Otherwise one test's choice would leak into the next. The header comments, and the notes on FSOUND_SetMixer and FSOUND_GetMixer, should explain what each type now does and that out-of-range values return FMOD_ERR_INVALID_PARAM. The game's sound setup can then ask for QUALITY_AUTODETECT.

What the tests must pin down is bit-exact agreement between the plain and SSE2 paths for every resampler, plus linear's exact match with the old loop. A separate test probably still needs to check quality in the frequency domain, such as passband flatness and image rejection, and the frame-as-is behaviour at unity step.